Writing an output file into a folder inside the checkout, such as a new output folder or a subfolder of an existing one, currently seems to make the main command treat the build as stale and set it up again. Only outputs beside the command are tolerated. Outputs anywhere in the checkout should leave a current build alone, so no time is wasted and a user who can only read the build can still run the program.

The current-build check probably lets a top-level file like out.wav pass but counts new files in subfolders as a change, so out/x.wav or scripts/takes/z.wav trigger another setup. For a user who can only read the build, that rebuild cannot happen, so the program would fail instead of running. I want the check to depend on what the build actually reads, not on whatever exists in the checkout tree. Ignoring particular extensions or a fixed list of folder names would be easier, but it is fragile: people write takes wherever they like, including inside source folders.

In BuildsOnlyWhatIsNotCurrent I loop over a fresh output folder, a nested one two levels deep, and a new folder under scripts. After each write I run Main("--help") and require the setup count to stay unchanged, tagging each failure with its path. In the read-only test I write out/x.wav before taking the listing and doing the chmod, so the program must run without rebuilding and without writing anything. Any fingerprinting or listing code still needs a look to make sure it skips files the build never reads.